The paused-span contract test checks the backend's written-frame counter as well as the frames that actually appear in the timeline. That duplicates the sixty-frame check and ties every backend to a bookkeeping number. Keep only what the contract promises.

Right now the test feeds frames, stops the stream at t0 + 13.5 s and waits for the single "finish" report. It then copies backend->counts(*o) into a local and asserts two things: written is 60 and droppedPaused is 30. After that it reads shownFrames(path), asserts there are 60 and walks them one by one. The written check says nothing beyond the frames.size() assertion that follows. It also pins how a backend counts its writes, which is an internal detail. A backend that gets the right frames into the timeline by some other route, for example by holding the last frame across the paused span, could probably count differently and still meet the contract.

So I drop the written assertion and keep droppedPaused == 30. That is the observable pause behaviour the test name is about. With one field left, I can call counts inline, and the local is no longer needed. The ASSERT_EQ on 60 shown frames becomes the only guard on frame count, so it must stay a fatal assertion before the per-frame loop. Across all parameterised backends, the test should pin three things: the 30 paused drops, the 60 shown frames, and the content checks in the loop.